On the tuner screen, every read-out (many times a second) and every easing tick of the needle repaints the tuning scale, the level displays and the note and frequency texts in full, even when the note holds steady and nothing on screen changes. That is wasted drawing on a screen that stays open for long stretches. Each read-out should repaint only what actually changed: nothing of the displays and read-outs while the note holds, and only the needle's neighbourhood while it moves. The picture built this way must match, pixel for pixel, what repainting every display whole would show.

Today `TunerLayout::Refresh` sets the two texts and then calls `Redraw()` on each of the four displays. `GuiObject::Redraw` invalidates the object's whole rectangle with the screen manager. `VisBase::OnTimer` also calls `GuiObject::Redraw` whenever `Tick` reports that something eased. So a steady note repaints everything on every read-out, and a needle sliding a few pixels repaints the whole scale, including its cached scale layer area.

The root problem is that the displays have no memory of what they last put on screen, so they cannot tell what changed. My plan is to have each display remember what it drew: its area, and its state, meaning the needle's shown place for `ScaleVis` and the level, threshold and pass flag for `LevelVis`. Each display can then report a changed area. `GuiObject` gets a way to invalidate a sub-rectangle, with `Redraw` becoming the whole-rectangle case of it. `VisBase` gets a `RedrawChanges` that samples and invalidates only the changed area; `Refresh` goes through it, and the timer invalidates only the changed area without sampling. A plain "dirty or not" flag would be simpler, but it would still repaint the whole scale for every needle move. The scale needs a neighbourhood-sized rectangle, so the display should return an area, not a boolean.

The comparisons have to follow what is visible, not raw values. The power light's brightness is a rounded alpha, so two readings count as alike when `passes` matches and, if lit, the rounded shine alpha is equal. In `ScaleVis`, a move too small to see should settle at once, or it would keep asking for ticks that draw nothing.

There are several edge cases. A display that is hidden must forget what it drew, because the screen's pixels under it are no longer its own. A draw that happens under partial alpha, or under a clip that does not contain the whole changed area, also leaves stale pixels outside the clip, so it must forget too and force a full repaint next time. A stale scale layer or a different area means the whole area changed. The two texts change on every read-out, so they should keep a backdrop and repaint alone. Whether `Text::SetText` skips a repaint when the text is unchanged still needs a look, because the steady-note part of the test depends on it. The displays list in `TunerLayout` has to hold `VisBase` pointers to reach the new call.

For the test, `Hear` needs a mode where the frames are read out by injecting the window's timer, so that real paints happen and are recorded as presented rectangles. It also needs a loudness parameter so the level displays change. A `Shown()` helper captures the window's pixels. I will start from a steady tone at 4·11025/128 Hz, four periods per hop so every frame is identical, with auto-select off and the target near F4. The needle's last easing steps come from window ticks, so I will sleep and tick twice before clearing the presented list. After another second of the same tone, no presented rectangle may overlap TuneVis, VisNote, VisFreq, ThresholdVis or PowerLightVis.

Then a run of frequencies and loudnesses moves the needle back and forth. Each run must present something, and every presented rectangle must be smaller than TuneVis's whole area. Finally, I redraw every display and read-out whole with an explicit `Pym::GuiObject::Redraw`, inject `FocusGained` to paint, and the pixels must equal what the partial repaints built.